The duplicates list is slow on big reports. For every width the layout asks about, it measures how each copy's path breaks into lines, across every group. With tens of thousands of copies, opening the report, dragging the window wider and each tick all stall.

A large report should lay out, follow the window's width and take a tick without measuring every path. The view should stay on the card the user was reading while heights nearby settle. The list should also stop depending on the caller leaving its groups untouched until the next call.

Today `geometryAt(width)` walks every group and every file and calls `DuplicateFileRow::height` for each path. That breaks the whole path into lines at that width. It stores card tops, line tops and line heights in a `QList` of up to four geometries and returns the geometry by value. So `rowFrame`, `placeRows` and `rowFor` each copy all three lists on every call. `heightForWidth` goes through the same function, so a layout that only probes a width triggers a full measurement. It also evicts a geometry the list really uses. The cost is every copy in the report, times every width asked, and the copies are wasted on top of that.

My plan is to measure exactly only what is near the view. Every other line gets an estimate from its path's length alone. The estimate is the character count divided by how many cells fit in the path width, rounded up to whole lines, and never less than the controls' height. That is plain arithmetic with no text shaping. A `RowHeights` holds the card heights, estimated or measured, and answers `top`, `rowAt` and `total`. `measureGroup` measures one card exactly and records the real line heights. In `placeRows`, `measureInView` measures the unmeasured cards between the overscanned view's top and bottom. Measuring changes heights, which moves the view's range, so I allow a few rounds until nothing moves.

Heights changing above the view would make the content jump, so I hold an anchor. Before measuring, I take the card at the view's top. I take it from the geometry at the width the rows were last placed at, so a width change also keeps that card in place. After each measurement I scroll back to the anchor. The scroll area may not be able to reach that position yet, because its range has not grown. In that case I keep the anchor pending, together with the scrollbar value at that moment. The next placement honours it only if the value is unchanged, so a scroll by the user cancels it. `rowFor` measures the asked group before revealing it, so the reveal lands where the row will really stand, and it drops any pending anchor.

I do not want a layout that only asks `heightForWidth` to build and keep a whole geometry. `totalAt` answers from a kept geometry if one exists. Otherwise it sums the estimates directly and caches the result in a small hash that is cleared once it holds 16 widths. The sum is accumulated in 64 bits and clamped to `QWIDGETSIZE_MAX`. Kept geometries become `unique_ptr`s returned by reference, with at most 3 kept. A lookup moves the hit to the back, so the current width is kept longest. Building a geometry drops any cached total for that width, because the geometry supersedes it.

There are edge cases to handle. A width of zero or less still falls back to `kDefaultWidth`. A cell advance of zero must not divide, so the fit is one character per line. An empty path still counts as one character. `m_asked` may point past the last group. `setGroups` now copies the `QList`, which is a cheap shared copy, so the list keeps what it shows even while the caller already holds the next report. It also resets the totals, the pending anchor and the last placed width. `placeRows` takes its re-entry guard through `QScopedValueRollback`, so an early exit cannot leave it stuck. The header comment and the `setGroups` contract need updating, and I add an `isMeasured(group)` accessor so tests can see which cards are exact.

Tests should show four things. A large report places only a small pool of rows and measures only the cards near the view, while distant ones stay estimated. Scrolling far down measures the cards that arrive in view. Resizing keeps the card that was at the top in place. Revealing a copy through `rowFor` shows its row whole, at the exact height its path needs.